Starting or loading a shift's ticket list holds the folder's work lock for the whole look-up and fill. When one of the tables it needs is briefly held by another program, the busy-wait box appears with that lock still held. Every other program that wants the lock is stuck behind the box, and the program holding the table may be among them. The wait should happen with the lock let go. Once the table is free, the whole step should be decided again from the start. A refusal that is not just "busy" should still show its notice at once.

Today open_and_load and open_shift_list take an app::FolderWorkLock directly and then open KUPON2 and KUPON1 through app::USE_OR_NOTICE. Going by its role, USE_OR_NOTICE probably waits while a table is busy and shows the box naming it, all inside the lock's scope. merge_once does the same: it wraps merge_under_lock in app::RETRY_WHILE_BUSY, so a merge called from within a list step also waits under the lock. The lock is meant to make the look-up, fill, context read and registration one program's work. It was never meant to be held through an operator-facing wait for another program, and that program may itself need the lock before it lets the table go.

I want one wrapper, under_work_lock, that owns both the lock and the wait. The work runs under the lock, and each table inside it is tried exactly once through a new use_table. When a table comes back Busy, use_table records it as held and returns false without a box, and the work unwinds. The wrapper then drops the lock and sets the last error to app::awaited_table for that file with ErrorKind::Busy, so the RETRY_WHILE_BUSY box names the table. After that the work runs again from the top. Rerunning the whole closure is deliberate. Resuming partway would trust decisions made before the wait, and another program may have started or ended a list meanwhile. So each closure has to reset what it carries between tries, as open_shift_list does with found and ended.

Nesting needs care. If a step under the lock calls another under_work_lock step, the inner call must not start its own retry loop, which would again wait while the outer lock is held. I keep a depth counter, adjusted by a small RAII guard so exceptions leave it correct. At depth greater than zero the inner work runs once, and any held table it records ends the outer try. Only the first held table is kept, since that is the one the try stopped on. merge_once gets the same rule: when in_work_lock_try is true, it makes a single attempt and calls held_for_a_moment with the merge's table and description instead of retrying.

Some boxes must not show on every aborted try. keep_left_over_tickets shows left_over_not_merged whenever the merge fails. If the failure came from a held table, that box belongs after the wait ends without the table, not on each retry. told_if_not_had attaches such a box to the held record, and the wrapper calls it after the table's notice only when the wait gives up. The notice itself follows USE_OR_NOTICE: FOREIGN_FILE_BOX when the last error kind is Foreign, otherwise osnovka::S_NET. The lines come from the description, or from the table's file name when the description is blank. A non-Busy refusal inside a try shows that notice at once and ends the work, with no retry. Outside any try, use_table just delegates to USE_OR_NOTICE, so callers outside a locked step behave as they do now.

While I am here, find_list loses its with_list_uuid_index option and always builds KUPON2U alongside KUPON2S in one pass. The blank-id check is then always a single seek instead of sometimes a read through the archive, which leaves one path to reason about when a step is rerun. Callers that pass the flag need updating, and the header comment must drop the "without it the archive is read" wording.

Tests should pin down several things. A held KUPON1 or KUPON2 during a try releases the lock for the wait and reruns the work, which then succeeds with fresh state. A wait that is given up shows the table's notice once, followed by any attached box. A non-Busy refusal shows its notice immediately and does not loop. Nested locked work never waits on its own. merge_once inside a try records the held table rather than showing the busy box.